Objects configured to take their data over a DDE/OPC link do nothing at the moment. Starting one does not open a client to its service and never polls it, stopping it has nothing to release, and item writes cannot be sent. Such an object should connect to its DDE service on Start and read its mapped states and values at its poll period. It should hand those readings on as a packet, like a TCP object's, so the rest of the pipeline works unchanged. Writes to single items should be reported with whether the server accepted them, and Stop should cleanly disconnect.

Today StartLink only acts on lkTCP; every other kind falls to the default branch, whose comment says the modem manager starts modem objects. StopLink also has no DDE branch. EnableLinkTimer and RestartLinkTimer have empty bodies, and PauseLink only stops ReconnectTimer. So a DDE object has a DDEServiceName and a DDEPeriod but nothing here uses them. It never reaches bsConnected, and no data ever comes from it.

The object needs to own two more things: an OPC server client, made on Start and dropped on Stop, and a poll timer. I'll add a set-up call beside SetTCPConnection that records the service name, sets LinkKind to lkDDE, sets State to bsNotConnected and creates the timer. It then calls SetRequestInterval(0), so the timer stays off until Start applies DDEPeriod. SetRequestInterval clamps the interval to at least one second but only enables the timer when the given seconds are 1 or more, so a zero period means no polling rather than a busy one. On Start I open every item once: commands, map states and map vars. The returned values are thrown away; the point is only that the conversations exist before the first poll.

Each poll reads the map and delivers the result through the existing OnData event as hex text built by OPCMap.BuildPacket and ByteListToHex. I could raise a per-item event instead, but everything downstream already parses packets. A synthetic packet lets DDE objects share that path with TCP ones, with no second decoding route.

Reading is all or nothing. If any read fails, or a state value is not an integer after trimming, or a var is not a number, ReadOPCValues returns an empty string. A half-updated packet would mix old and new values. States with no source are skipped. Var text can come with either a comma or a dot, so both are changed to DecimalSeparator before parsing. BuildPacket can throw on a map that cannot form a sound packet; I catch that, trace it and return empty. PollDDE passes the empty string to OnData as well, so the handler probably needs a look to confirm it ignores empty text. Reads and writes both run under OPCRMMutex, so a write cannot interleave with a poll. WriteOPCValue does nothing unless State is bsConnected. Otherwise it reports through OnDataSent, as "path.item = value", whether the server actually accepted the write. A refused write or an exception counts as not sent.

Around that, StopLink disables the timer before freeing the server. PauseLink sets bsUndefined for a DDE object, and EnableLinkTimer and RestartLinkTimer act on the DDE timer only for lkDDE. ReleaseLinks frees the DDE timer and the server before the reconnect timer and socket. The header gains the map, the server pointer, the timer and its accessor, and includes for the OPC map and server. The source needs <algorithm> for std::max, and probably the utils header for Trim and the number conversions.

Tests should pin down several things. A period of 0 leaves the timer disabled, and 1 gives a 1000 ms interval. One failed read, or an unparsable value, gives an empty result. "1,5" and "1.5" both parse. A write before the object is connected raises no event, and a write the server refuses reports false. After Stop, ReadOPCValues returns empty because the server is gone.